Running `FiscoraCons init` does not leave a folder that can start. The NFe, CT-e and MDF-e schemas that ship with the program are not put in place, so `settings check` still reports files as missing. Running `init` a second time after the database file was deleted brings back an empty database, because the settings already record the current version. I want `init` to install the program's own schemas, including when it runs inside the program's own folder. If those schemas are absent, it should say where it looked and fail, while still laying out everything else. A recreated database must get the full schema, and several programs must be able to use the embedded file at the same time.

Today `init` produces the settings file and the embedded database. The schema copy it relies on requires a source folder: it throws when that folder does not exist and copies over whatever it finds. Nothing connects it by default to the schema set that ships next to the binary. The symptom shows in the existing `CheckNamesTheLastMissingItem` test. Right after `init`, `settings check` fails and names a missing item, which is probably one of the schema folders. Once `init` installs the schemas itself, that test has to delete `MDFe/schemas` to bring the failure back.

The default source should be the program's own layout: `NFe/schemas`, `CTe/schemas` and `MDFe/schemas` beside the executable. The build tree keeps a copy there as well. I also have to cover the case where `--dir` is the program's own folder. There the source and destination are the same, so copying file onto file is at best pointless. The output should report "N schemas de X já estão na pasta." and leave the files alone. When the program's set is missing, I don't want to abort halfway. Settings and database are still created, the message names the exact path it looked for ("Os schemas de NFe que acompanham o programa não estão em …"), and the exit status is 1 because that installation cannot start. A successful copy reports "N schemas de X copiados." so the count can be checked against the official set.

To test this, the fixture has to run a copy of the binary from somewhere else. Its location is what decides where the schemas are looked for. I'm splitting `consEm` so that it prepends `--dir` and hands off to a general `executa`. That runner takes a program path and raw arguments and keeps the same `.out`/`.err` capture. One test runs a copy placed in an empty folder and passes `--dir` explicitly. Another builds an installed layout by copying the official schema folders next to the copy, then runs `init` with no arguments. A helper that maps relative `.xsd` paths to their bytes lets me compare destination and source exactly, including the CT-e `v3.00` subfolder.

The second gap is on the database side. If the settings already record this version and the database file has disappeared, `init` currently creates a new empty file and the structure upgrade decides there is nothing to do. The upgrade context needs to know the database is new, so it applies the whole schema whatever `VERSTRUT` says. The CLI test for this runs `init`, deletes `FISCORA.FDB`, and runs `init` again. It expects "já existe e foi mantido" for the settings and "Banco de dados criado em …" for the file. It then checks every table in `tabelasEsquema()`, every column in `camposAdicionados()`, and that `db info` reports `snfetne` at 0.

I also want to pin down that the embedded file really is shared. The test keeps its own connection open the way the desktop would. Two `process` runs each file 30 generated NFe documents from separate folders, and a `db info` reads the file at the same moment. Both runs must report 30 processed, `info` must identify the embedded Firebird database, and the open connection must then count 60 rows. This would expose an engine configuration that locks the file to a single process.

A few things elsewhere still need a look. `settings check` should pass once the program files sit beside the schemas, which the first test confirms by writing empty `FiscoraP`, `FiscoraTA`, `FiscoraT` and `FiscoraCons`. The rest of the test suite may also depend on the old behaviour of `init`.